The goods-search benchmark covers only the code search and the name box typed as plain text. Users now look goods up by typing the pinyin initials of a name, such as "bjb" for 笔记本. They do this in the goods list's name field, in the picker's name box, and in a document line's code column. None of these is measured. The seeded goods are also all named "商品N号", so their initials would all look alike and the numbers would say nothing. The benchmark needs to time each of these three paths, one keystroke at a time, against the code-search baseline, on both engines, using realistic names.

The benchmark fills t_goods in batches of 500. Each row gets code "SP" plus six digits and the name "商品%1号", and the F_PyCode column is not written. The timing loop measures the list and the picker as a code prefix grows. It reports each against a baseline, printing the median and the spread. Two problems follow for initials search. First, the stored initials column stays empty, because the seeding bypasses GoodsCatalogue::save, which now computes PinyinInitials::of(name). Second, even with the column filled, every name would start with 商品 and give the same initials. A prefix like "b" would then match either nothing or everything, which is not what a shop's catalogue looks like.

So the seed names need variety. I'll keep a fixed table of common shop nouns of 2 or 3 characters, such as 笔记本, 圆珠笔 and 洗衣液, so the initials spread over the alphabet. Each name is the noun followed by a number, i / kNounCount % 1000. That way "bjb1", "bjb12" and "bjb123" keep narrowing the matches. The insert gains F_PyCode and a twelfth placeholder, filled with PinyinInitials::of(goodsName(i)). That is the same function the save path uses, so the stored data matches what the editors would write. I could set the column later with a separate update, but filling it in the insert keeps the seed a single pass and keeps it the same on SQLite and PostgreSQL.

The new section runs after the existing keystroke table and reuses its `base`. I select the name field in the list with ComboBox1->setCurrentIndex(1). Index 1 is the name entry in GoodsListDef's search fields, and that entry now carries NameInitials::Column. The picker still holds the code typed in the earlier loop, so I clear edtCode first, or it would narrow the name search and distort the timings.

Each typed prefix is timed as one keystroke. First I set the text to the prefix minus its last character, run the query and process events, so the untimed state is the previous keystroke's results. Then I time setting the full text, running the query, and repainting the grid viewport. For the picker, RunQuery is called the way its 查询 button calls it. After the picker's timing I process events again so the deferred counts arrive and don't spill into the next measurement.

The third path is the look-up a document line's code column makes. I time it directly by calling GoodsCatalogue::byInitials(typed) on a catalogue built over dm.db(). If it reports failed, the benchmark exits non-zero.

Correctness checks matter as much as the timings. Every prefix, from "b" to "bjb123", should find rows, because 笔记本 is the first noun and its numbers cover 1, 12 and 123 once there are enough goods. So a zero list.recordCount() sets rc = 1. This catches an empty initials column or a name field that isn't searching initials. I print a per-prefix table with the list's rows, the median and ratio to baseline for each path, and the spread for the list and the picker, followed by overall medians. The header comment gets a short paragraph describing this second table. The new test file covers the behaviour itself on small data, including upper case, disabled rows, and index use by the prefix search. The benchmark only has to show that the cost stays near the code search's.